When a script asks to save results and nothing was calculated, or the calculation failed before producing that result, the save still creates an output file that holds only a header. That leaves misleading, empty result files next to real ones. For example, a run that fails to converge can leave such a file behind. The save should instead report clearly that there is nothing to write, create no file, and return failure to the script.

Today `SaveResult` rejects only the recorder kind, with a fixed error message. Every other kind goes straight to `OpenOutput`, so the file is created before anyone checks whether there is data to put in it. The writers probably notice the missing data and print their message, but by then the header-only file already exists. So I need to decide whether a result exists before opening anything. For IV the test is whether any record in `sim.simulaties` has `iv.present` set. For the other kinds it is whether there is a current record, `currentCalcVars.par` is set, and the mesh has more than one node (`mesh.N > 1`).

I could write a new error text here. I would rather reuse each writer's own "nothing to write" wording, so the message stays the same whichever way the writer is reached. So when no result exists I call `iv_naar_file`, `eb_naar_file` or `gen_naar_file` with empty or null data and a null file target, and set only `env` in a bare `OutputContext`. This only works if each writer checks for missing data and reports through `env` before it touches the file pointer. I still need to confirm that for all three. After the call I return -1, the same as the recorder path. I'm also moving the settings include into alphabetical order and adding `<algorithm>` for `std::any_of`. A test should run a script whose calculation fails, such as the CdTe example at 250 K, then save results. It should check that an error is reported, that the call returns -1, and that no file appears in the results folder.